The run's list of disturbance kinds shares its name with the function that reports a solve's disturbance kinds, in the same namespace. The two clash or at least confuse readers when both are in scope. Each should have its own distinct name.

The header declares `disturbance_kinds` as a constexpr array of pointers to the three run kinds: affinity, quota and busy. It is kept in note order, and `find_disturbances` promises its results in that order. Elsewhere in `talvorin`, `disturbance_kinds(const SolveReport&)` returns the solve's kinds as strings such as "busy" and "copies". A namespace-scope variable and a function with the same name probably cannot both be declared in one translation unit. Even where they never meet, the name alone does not tell you which one you have. I rename the array to `run_disturbance_kinds` rather than rename the function. The "run" prefix matches `RunResult` and `RunContext`, and the array's users are few, while the solve function is probably part of a wider interface.

Every use of the array has to follow. That means the comment on `find_disturbances`, the constants dump that writes each kind's name and note_start, `check_disturbed` in the end-to-end tests, and the `FindDisturbances` unit test. While I am in the solve header, its comment names `busy_share`, which does not exist. It should say `busy_solve_share_below`. Behaviour does not change. The existing test should still pin down that `find_disturbances` yields one entry per kind, in the array's order, and that each note begins with its kind's note_start.